Writing a file whose full path is close to the system's path length limit fails, even though the target's own path is valid. A new file or a replacement for an existing one is written through a temporary file next to the target, and that temporary file's full path is longer than the target's. When it no longer fits, the write is refused. Any target path the system accepts should be writable, whether it is a new file or replaces an old one, and no temporary file should be left in the folder afterwards.

Today `ReplacingFile::openTemporary` builds a full pattern from the target's directory, a slash, `temporaryPrefix(baseNameOf(target_))` and `kTempRandomLength` X's, then hands it to `mkostemp`. `commit` renames with `std::rename(temp_, target_)`, and `abandon` removes with `std::remove(temp_)`. All of these take whole paths. A target path just under PATH_MAX is fine by itself, but the temporary name beside it is longer, so the pattern passes the limit and `mkostemp` fails. Worse, a lock failure after three tries reaches the caller as `EAGAIN`, which hides the real cause.

The fix is to stop naming the temporary file by full path. I open the target's directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a new member `directory_`. After that, every operation takes only a base name relative to that descriptor: creating, checking, renaming and unlinking. `mkostemp` has no directory-relative form, so I write a small `createTemporary` that does the same job. It appends random letters to the prefix and creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again, up to 100 times. The letters come from `getrandom` with `GRND_NONBLOCK`. If that yields nothing, a simple generator seeded from the time and pid is enough, because `O_EXCL` is what actually keeps the name new. Changing directory first is not an option, since the working directory is shared by the whole process.

`namesFile` becomes `namesFileIn`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory descriptor. `lockTemporary` takes the directory too, and uses `unlinkat` when it gives up.

For errors, a failure in `createTemporary` now breaks out of the loop with its own errno. Only a failed lock sets `EAGAIN`. Any failure also calls `abandon()`, keeping errno, so that `directory_` is closed.

`commit` renames with `renameat` from the temporary name to `baseNameOf(target_)`, both in `directory_`. It then calls `abandon()` every time, not just on failure. `temp_` is already cleared after a successful rename, so that call only closes the directory descriptor, and after a failed rename it also removes the file. `abandon` unlinks relative to `directory_`, then closes it and resets it to -1. The header gains `directory_`, and `temp_` now holds a bare name.

In the same pass I route the descriptors this file opens through `highDescriptor`. That covers the new temporary file, the directory, the `tmpfile()` buffers through a FILE* overload with mode "w+b", and the in-place open. The in-place dup now uses `F_DUPFD_CLOEXEC` with a floor of `STDERR_FILENO + 1`. My understanding is that `highDescriptor` keeps descriptors off the standard numbers, but I still need to check how it behaves on failure. `createTemporary` relies on it returning a negative value with errno set, so it can unlink the file it just made.

Edge cases: the directory path is always shorter than the target's, so opening it stays within the limit. Symlinks are already resolved into `target_` by `followLinks`. The existing test for names up to the file system's name limit should still pass, because the temporary base name does not change in form.

The new test should cover three targets: a new file with a path of PATH_MAX-1 bytes, an existing file of the same length, and a new file a little shorter. The long paths are built from folders of up to 200 bytes. For each, it should check that open, write and commit succeed, that the content is "new", and that the folder holds exactly one entry afterwards, so no temporary file is left behind.